Every time a chip is placed on the chip heap, the whole heap repaints: the felt, every other chip and the numbers over them are redrawn even though only the few pixels under the new chip changed. With many bets this is wasted drawing work. Placing chips should repaint only the part of the heap they cover. A chip hanging over the heap's edge should mark only the part inside, and a placement that changes nothing should cause no repaint. After these partial repaints, the screen must look exactly as it would after a full repaint.

Right now `TTemplateOverlapPng::Overlap` composes each placement onto the canvas with `ComposeOver` and then calls `Invalidate()`, which dirties the entire control. The compositing is already limited to each chip's area. Only the repaint is not, so the fix is to keep track of what actually changed. For each placement I already build `area`, and I can clip it to the canvas rectangle. I'll grow one enclosing rectangle over all placements in the call, treating empty rectangles as adding nothing. At the end I'll call `InvalidateRect` with that rectangle, and only if it isn't empty. One enclosing rectangle per call, instead of one rectangle per chip, keeps the number of dirty marks low. The form probably merges or caps its dirty rectangles anyway, but a single rectangle per call is the simplest contract to test. Placements that are skipped, such as a null picture or the canvas itself, contribute nothing.

The edge cases are chips with negative coordinates, chips that run past the right or bottom edge, and several chips in one call that land far apart. In that last case the marked region should be their combined bounds, not each chip separately. A placement lying entirely off the canvas clips to empty, so it should not invalidate at all.

In the ChipPile test the heap sits at (20, 20) on the form, so I'll check `form.PendingPaint().Bounds()` in form coordinates. A single 4×4 chip at (10, 12) should mark (30, 32, 4, 4). Chips at (0,0), (8,6) and (-2,150) in one call should mark (20, 20, 12, 154). A chip at (241,155) should be clipped to 2×2, since that is how much of the chip fits inside the heap's canvas at that corner. After each check I'll run `platform.RunUntilIdle()`. At the end I'll compare a screenshot taken after these partial repaints with one taken after `form.Invalidate()`, pixel by pixel through a small row-wise helper built on `std::equal`. That comparison shows the partial repaint leaves nothing stale.